A streamed animation decodes its next frame right on the step, under the image's lock, so every step of a large animation stalls whoever shows it. When play reaches a damaged or short file's real end, the frame count still reports the number of frames the file announces. That disagrees with a full load of the same file. The next frame should be drawable on another thread when memory allows, and show exactly what a step would have drawn. Callers also need to choose whether a file cut short fails to load, and to cap the memory an animation may take.

Today a streamed animation keeps one canvas. seekStream draws forward on it from the frame shown, or rewinds for an earlier frame. NextFrame steps by seekStream and falls back to frame 0 when the step fails. The whole decode runs inside the step. FrameCount returns streamFrames_, which is set once from the count the file announces. When drawNext stops early, the loop wraps, but the count still claims frames that can never be shown. A kLastDrawn step is treated like any other drawn frame, and the end is only noticed on the next draw. SelectFrame on a failed seek returns the stale count.

To fix the count, I record the end when play first finds it. Any step that is not drawn, or a kLastDrawn step, narrows streamFrames_ to the frames reached, which are exactly the frames a full load keeps. An end before the first frame only means the source failed to rewind, so it must not shrink anything. When seekStream returns false, SelectFrame reports FrameCount() rather than the old count.

For drawing ahead, I considered letting a thread decode straight into the frame shown, but painting reads that frame. Keeping every frame would just be a full load. Instead I hold one extra canvas, and only when its budget bytes, beside the frame shown and the source's held bytes, still fit the animation budget. Otherwise stepping behaves as before. A small loan state, idle, lent or ready, in an atomic, guards it. lendAhead runs under the image's lock and chooses the index after the frame shown. drawAhead runs on the drawing thread without the lock and repeats seekStream's and NextFrame's steps on the spare canvas. When the source keeps its canvas, drawAhead first copies the shown pixels in. The end it finds is only noted in endsAt, because streamFrames_ belongs to the lock holder. Taking the frame swaps the canvases. If the source will not go on, the loan marks itself failed, and later steps decode on the step again.

Anything that moves the source or the shown frame has to wait out a loan first: clear, swap, LoadFromFile and seekStream. Waiting costs at most one frame's decode. settleAhead does that wait and applies any endsAt. swap must exchange the ahead state field by field, since the atomic cannot be swapped. streamHeldBytes counts the extra canvas, and releasing it returns its bytes to budgetUsed_. When only one frame is left, NextFrame returns at once.

On budgets, LoadFromFile takes a Truncated choice and an animation budget, capped at kPictureMemoryBudget, because a picture being replaced still holds its memory. An animation decodes whole only within both the existing rules and that budget. It streams only if its stream canvases fit as well. I factor the whole-load test into one place and expose the same shown-at-all rule, so a decoder can ask before allocating anything. The Truncated choice still has to be passed through loadPicture and loadBitmapFallback, and those codecs need a look to honour it.

Tests should load each sample animation whole, streamed, and streamed with drawing ahead. The drawn-ahead play should match the streamed play frame for frame, in delay and in count, and the frame drawn ahead should be the one NextFrame shows. From the first loop on, the streamed count should equal the full load's frame count. Loans should occur exactly when there is more than one frame. A case worth adding is a GIF whose frame blocks are whole but whose codes decode nothing, so the file counts that frame but play ends before it.